Every API handler that calls into the protocol layer converts a failure into an EngineError on the spot with ToEngineError before returning it. The result is dozens of repeated conversions, and the original failure with its code is lost inside each handler. The wanted outcome is that handlers hand the protocol failure back unchanged. The single conversion to an EngineError should happen where the reply is written, so handler code stays simple and the failure stays intact until then.

Today functions such as IdentityPublicKey, IdentitySign, IdentityVerify, PrivateKeySign and PublicKeyFromPrivate each read or decode a key through the proto layer. On failure each returns ToEngineError(x.error()), so Outcome carries an already-flattened EngineError. Elsewhere CheckIds builds an EngineError from an InvalidArgument kind and a message string. Since Outcome can apparently hold the protocol failure itself, I take it out with take_error() instead of copying and converting it. That avoids a copy and keeps the error code. Converting in one place is cleaner than threading conversions through each handler. The reply writer, WriteOk, already has to serialize the error, so that is where ToEngineError belongs.

Beyond this file, the same rewrite applies to store building, encrypt/decrypt, prekey inspection and generation. In generation, CheckIds takes a failure::ErrorCode and uses failure::Make instead of a string. SessionInfoOf returns proto::errors::InvalidState directly. Callers that compare against EngineError, such as the store-frame test, the bundle-check test and the store fuzzer, now need to apply ToEngineError themselves. Comments in the reply header and the handler docs also need updating. Tests should pin down that the wire reply for each failure still carries the same kind and message as before, for example "no key type identifier" for an empty snapshot and the ordered bundle-check errors.